The grid unit program has no way for a test to make a spawned unit fail before MPI starts in it, so the client's handling of a unit that never starts cannot be exercised. A test switch is wanted that makes a chosen unit exit early, the way a unit that cannot start does.

Today main in the unit program goes straight into counting operator new, getting the kernel, installing the messages and, later, starting MPI. The existing test faults under NODRIX_GRID_FAULT=<unit>:<kind> are read inside the unit's compute step, so they fire only after MPI is running and the unit knows its number. That leaves untested the case where a spawned unit dies before it ever says hello. The client is gaining logic for giving up a start of units and stopping the runtime, so this path needs to be driven.

Before MPI the unit has no rank from MPI. Since spawning goes through OpenMPI, I can read OMPI_COMM_WORLD_RANK from the environment. The check has to sit ahead of everything else in main. It matches the unit number before the colon against that rank string and ":start" after it, then returns 3, the exit status the header already gives for a unit that could not start. Other fault kinds and a missing variable must leave startup untouched. The number is compared as text, so "01" would probably not match rank 1. A test should set NODRIX_GRID_FAULT to one unit with ":start", then check that the run fails and that the client stops the remaining units instead of waiting out the whole startup timeout.